The live-feed tests carry their own copies of helpers that Qt or other tests already provide. The gpsd client test includes a local event-wait header and calls its run-until and run-for functions. It also computes NMEA checksums inline when it builds its RMC log, and the same checksum loop appears in the track-window UI test. These copies can drift apart, and a stray comment no longer describes the code under it. The tests should use Qt's standard waiting facilities and one shared way of building NMEA sentences, and their behaviour and time limits should stay as they are.

The gpsd client test waits on the event loop in four places through testing_support::RunEventsUntil, with limits of 60000, 30000, 5000 and 30000 ms. It waits for a fixed time once through RunEventsFor(7800), which covers the 0.5 + 1 + 2 + 4 s retry pauses while gpsd is down. Those helpers come from a local "event_wait.hpp". Qt's test support already offers the same two operations: QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, and QTest::qWait spins the event loop for a given time. Keeping a private copy of this means more code to maintain and a second meaning of "wait" to keep track of. So I switch to the Qt calls, including <QtCore/qtestsupport_core.h> directly. That header belongs to QtCore, so the test does not need to pull in the QtTest widget machinery.

The semantics need a check. RunEventsUntil returned a bool used under ASSERT_TRUE, and qWaitFor also returns a bool, so the assertions keep their shape and the `<< received.samples.size() << " samples"` diagnostic still attaches. The timeouts stay the same. The CPU measurement around the 7800 ms wait matters: qWait processes events and sleeps in small slices rather than spinning. Probably the idle cost stays well under the 0.4 s bound the test asserts, but that bound should be watched when the test runs. The stray comment "Runs the event loop until the condition holds or the time is up" sits above Loopback, which it does not describe. It describes a helper that is not there, so it goes.

RmcLog builds each sentence by XORing the body's characters into a checksum, then formats "$body*XX\r\n" into a 160-byte buffer. The track-window UI test's Rmc does exactly the same. I move this into a shared support helper, testing_support::NmeaSentence in support/nmea_sentence.hpp, which takes the body and returns the full line as a std::string. It must keep the uppercase two-digit hex checksum, the leading '$' and the CRLF terminator, because FakeGpsd replays the log and the UI test feeds the line to a serial pair. Returning std::string also removes the fixed line buffer, though the body itself is still formatted into a 128-byte buffer that can truncate it silently.

Other test files follow the same pattern. The network DF poller test moves to qWaitFor in the same way. One of its two multi-line calls needs its continuation indentation re-aligned after the rename. The simulation coverage tests drop their duplicated Covers ellipse checks for a shared helper, but that belongs to the same cleanup rather than to this file. The helper module and the test build's source lists need the new support file. Once no caller is left, event_wait.hpp can probably be deleted, but I need to look for any other users first.

I considered keeping RunEventsUntil as a thin wrapper around qWaitFor. That would keep an extra name for no gain, so I call Qt directly.

No new behaviour is under test. The existing assertions stay the same: fixes arrive once each and in order, the retry pauses grow, no samples arrive while gpsd is down, CPU stays low during the wait, and the first fix after the restart is newer. Those assertions are what must still pass. For the shared sentence builder, a small check that a known body yields the expected checksum and framing would pin the format down.